Editing in the grid's fixed (frozen) columns breaks down. When I finish a fixed cell with Tab or Enter, editing stops and the keyboard focus seems to vanish, so I have to click back into the grid. In other cells, Tab moves on and opens the next editor. Double clicks and Tab inside the fixed columns also seem to open editors that the grid does not control. Separately, the "Auto Select All" option is ignored: every new editor selects all its text even when the option is off. Fixed and normal cells should behave the same, and the option should be honoured.

Right now `FrozenColumnsView::OpenEditor` calls the inherited `edit`, and the overlay keeps Qt's default behaviour otherwise. When a fixed cell's editor closes with an edit-next hint, `QAbstractItemView::closeEditor` moves the cursor and calls `edit` on the overlay again. The overlay then starts editors by itself, bypassing `GridView::OpenEditorAt` and its `CommitAndClose` bookkeeping. Worse, by the time `GridView::currentChanged` runs, the editor is gone. So `EditorActive()` reports false, the main view does not carry editing on, and focus is left nowhere because the overlay cannot hold it.

My plan is to override `edit` in the overlay so it only accepts the current index. That keeps `OpenEditor` working, which I route explicitly through `QTableView::edit`, and lets `GridView` decide everything else. I also override `closeEditor` to record whether the closing editor had focus. `currentChanged` can then treat that case as still editing through `ClosingFocusedEditor()`. If nothing has focus afterwards, focus goes to the parent view. This seems better than making the overlay focusable, since the main view already owns keyboard handling. `GridView::edit` likewise returns true for the current cell when an editor is already open, so no second editor appears.

For "Auto Select All", Qt selects the whole text of a freshly opened line edit itself. The delegate will mark editors it creates as fresh, and `OpenEditorAt` applies `SelectAllOnEdit` (select all, or deselect and move to the end) only for fresh editors. Reusing an open editor must not reset its selection. Because `setModel` can trigger layout and `currentChanged` early, the delegates must exist before it, and `Frozen` needs null guards.

Tests should cover Tab and Enter from a fixed cell continuing editing with focus kept, no duplicate editor, and both states of the option.